The test tables that drive the installer-run tests are written as positional brace lists, such as `{"major upgrade", ..., L"", 4, L"DoMajorUpgrade"}`. A reader has to scroll back to the struct to know which value is the argument string, which is the expected status and which is the expected log line. Swapping two fields of the same type would also go unnoticed. The watcher helper's startup state is built the same way. Each value in these initializers should name the field it sets. The tests should check exactly the same cases as before.

The table tests here build arrays of small structs from bare brace lists. `FlowCase` holds a description, an install callback, an argument string, an expected status and an expected flow line. Entries like `{"compatible upgrade", InstallBusiness, L"", 8, L"DoCompatibleUpgrade"}` depend on the reader keeping that order in mind. The newer-version table pairs a callback with a status and an `Answer`. The `LoadProductInfo` table pairs an argument string with an expected install log path. None of these shows which number or string goes where. Two of the `FlowCase` fields are wide strings, so swapping `args` and `flowLine` would still compile and would only show up as a confusing test failure.

I want each entry to name its fields with designated initializers: `.what`, `.install`, `.args`, `.status`, `.flowLine`, and likewise `.status`/`.answer` and `.args`/`.installLog`. I prefer this to adding comments beside each value, because the compiler checks the names and comments can drift. I also prefer it to splitting the tables into separate test functions, which would lose the compact case-per-line layout. The `WatchState` setup in the watcher's `wWinMain` uses the same positional form, mixing a thread id, a report path, a close delay and an empty observed member. I name those fields as well so both files follow one style.

Designated initializers must follow the order in which the fields are declared. I keep every entry in declaration order and do not skip fields, so no member falls back to value-initialization by accident. The multi-line lambda entry, "several, first knows its server mode", needs care. Its body stays as is, and `.args`, `.status` and `.flowLine` come after the closing brace of the lambda. `InstallBusiness` and `InstallOther` are passed by name, not wrapped in lambdas, and they should still convert to the `install` field's type unchanged. In `WatchState`, `.observed = {}` keeps the same empty value the bare `{}` gave.

This needs the C++20 language mode in both the test project and the watcher helper. MSVC rejects designated initializers below `/std:c++20`, so I still need to check each project's setting. If other tables in the test sources use the positional form, they probably deserve the same treatment, but that needs a look first.

No behaviour changes, so there is no new assertion to write. What matters is that every table still holds the same values in the same fields. The status values (2, 4, 8, 0x84, 1), the argument strings and the expected flow lines must carry over exactly, and the loops over `cases` must run unchanged. From then on, a misnamed or misordered field is a compile error, not a silent mix-up.